Destroying a HIR function whose `while` loops nest very deeply can overflow the stack. Each level of nested body is torn down by a recursive destructor call. Freeing a block's statements should take bounded stack however deep the loops go, so that deep or adversarial input cannot crash the compiler on teardown.

Today `Block::stmts` is a plain `std::vector<Stmt>`. A `While` statement holds its body, and that body holds more statements. Destroying the outer vector destroys each `Stmt`, which destroys the nested body's vector, and so on, so destruction recursion grows with loop depth. Other recursive walks over nested HIR probably need the same treatment. The AssignedVars walk elsewhere already uses an explicit stack, so I should check any remaining recursive passes too. My fix is to give the statement list its own type, `StmtList`, that derives from the vector. Its out-of-line destructor detaches nested bodies and dismantles them one level at a time from a worklist.

I keep every constructor and assignment the vector had: inherited ones, a converting constructor from `std::vector<Stmt>`, and defaulted copy and move, with the moves `noexcept`. That way existing code that builds or moves blocks keeps compiling. I define the destructor after `Stmt` is complete, because `Stmt` is only forward-declared here. It has to move out the `While` bodies, including bodies nested in expression blocks if those can own statements. A test should build a function with extremely deep nested loops and destroy it without crashing. It should also check that copies and moves of blocks still behave normally.